Unregistering components that the registry file does not list still takes the registry lock. If another program holds that lock, the call waits and then fails, though nothing needed changing. An unregistration of absent names should leave the file untouched and not wait on the lock, as a registration already does.

Today remove() always builds a RegistryLock on the registry file, reads the entries, drops those whose progId matches one of the given names (case-insensitively), and rewrites only if the count changed. The rewrite is already skipped when nothing matches, but the lock is taken every time. If another program holds the lock, an unregistration of names the file never listed waits and then fails. The comment I plan refers to a registration that already avoids this for the case where the file holds everything, and I follow the same shape. I lift the matching predicate into a named lambda. I read the file once without the lock, and if none_of the entries match I return early. Otherwise I lock, read again under the lock, and remove. The second read matters because the file may change between the check and the lock.

If another process adds a matching name right after my unlocked read, it goes unnoticed. That race already exists for a call made a moment earlier. The test should hold the .lock file and remove an absent name. It should expect no throw and byte-identical text, comments included. After releasing the lock, a lowercase remove of a present name should still empty the file.